The file loading and line parsing code depends on the whole bid group list class just to collect groups read from disk. Other code can also reach the live group list in writable form. Groups read from a file should be gathered as plain owned records, and the list itself kept away from outside writers.

Today ReadContent reads records aside into two owning CObjectList instances, auctions and deleted, plus a separate CBidGroupList for groups. All three are joined to the real lists under lock #1 at the end, so the housekeeping thread's bid pass never sees half-grown lists. ParseGroupLine takes a CBidGroupList&, and the store exposes its groups as a CBidGroupList*. That ties parsing and loading to the list class. I want them to handle only CBidGroup records in an owning CObjectList, the same way the auction lists are handled. Then the list class can stop being public surface, and UI readers can get a read-only view instead of a reference to the real list.

So in this file groups becomes a third owning CObjectList declared next to the other two, and the include changes from BidGroupList.h to BidGroup.h. ParseGroupLine's signature and the store's Groups field change to match. The join step at the end still needs a look to be sure it moves records from a plain owning list into the store's group list. Tests should parse into an owning CObjectList and check three things: round trips with escaped names, a refused number adds nothing, and an older empty name still reads.